The export-command test that creates tables named "script_change_begin_" and "script_change_end_" plus the case name can collide with another test process running the same case against the shared server. One process's tables can then show up in the other's catalogue checks. Each process should use table names that are unique to it.

Right now the test builds its table names from a fixed prefix and `c.name`. It drops them with DROP TABLE IF EXISTS and then recreates them through a script. When two processes run the same case against the same PostgreSQL server, both compute the same names. One process can drop or create the other's table in the middle of its run. Changing the schema doesn't protect anything, because the check searches pg_class in every schema. The names have to differ between processes, not just between schemas.

The simplest fix is to add `getpid()` to the case name, giving a shared suffix that both begin and end use. A PID is unique among processes that are alive at the same time, and that's enough here. I'm not moving to a private database, even though some other tests do that for catalogue counts. This test only needs its own names, and a separate database would mean extra setup and teardown. The drop string is built from the same two names, so cleanup stays consistent. I should confirm that `getpid` is declared in this file, probably through unistd.h. I should also check that the suffix keeps the names short enough and valid as unquoted identifiers.